When an update download is interrupted, for example because the program crashes, is killed, or the machine loses power, the hidden temporary file it was writing beside the installed program stays there for good. Each failed attempt leaves another such file, and nothing ever cleans them up. When the program starts, it should remove these abandoned downloads. It must not touch a download that another running copy is still writing. It must also leave alone anything that only looks similar: links, pipes, other programs' files, and the user's own files.

Right now `DownloadFile::create_beside` builds a pattern from the folder of the target, a dot, the target's name, ".update-" and six X's, and it hands that pattern to `mkostemp`. The resulting file is only unlinked on the normal failure paths. Those are where a download fails while the program keeps running. If the process dies mid-download, the file simply stays. Nothing scans for such files at start-up, and nothing tells an abandoned file apart from one that another instance is still filling.

To tell those two apart I want the live download to hold an exclusive flock for its lifetime. Then a start-up sweep can try a non-blocking lock on each candidate. If the lock succeeds, the file is abandoned. If it returns EWOULDBLOCK, it is in use. Judging by age or size would be guesswork, and flock releases itself automatically when the owning process dies. That is exactly the signal I need. I rely on the `fs::try_lock_exclusive` helper, which returns 0, EWOULDBLOCK, or another errno.

Creating the file and then locking it leaves a small window. A concurrent sweep can lock and unlink the file in between. So after locking I check with `fstat` that `st_nlink` is still above zero. If the file has been unlinked, I make another one. I give this a bounded number of attempts, eight, and then fail with EAGAIN. If the lock call fails for a reason other than EWOULDBLOCK, such as a file system without flock, I keep the file unlocked. On such a file system the sweep cannot take a lock either, so it leaves such files alone. The naming logic moves into `name_of` and `download_prefix` so that creation and the sweep agree exactly on the name. I also add `unique_part_length` as 6.

The sweep, `remove_interrupted_downloads`, opens the target's folder as a directory fd, lists it through a dup'd fd, and filters hard. The entry must be a file, its name must be exactly the prefix length plus six, and it must start with the prefix. That keeps out ".other.update-…", "notes.update-…", and longer names. I open with O_NOFOLLOW so symlinks fail. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY is there for good measure. I `fstat` and require S_ISREG. Only then do I attempt the lock. Before `unlinkat` I `fstatat` the name with AT_SYMLINK_NOFOLLOW and compare device and inode against the open file. That way a name swapped out underneath me is not removed. Every failure just skips the entry or returns quietly. Cleanup is best effort and must never stop a start. An empty target returns at once.

The caller still has to invoke this at start-up, probably after the data folder lock is held so only one instance sweeps at a time. That wiring needs a look elsewhere. `DownloadFile` keeps the fd for its whole life, so the lock lasts as long as the download does. I should confirm that nothing closes or dups the fd early.

A test should set up a target with two stale correctly named downloads. It should add a symlink and a FIFO with matching names, a name that is one character too long, another program's prefix, and a user file without the leading dot. It should also have a live `DownloadFile` with data already appended. After the sweep, only the two stale files should be gone. Everything else must still exist when checked with symlink_status. The live download must still `place()` successfully, and the target must then contain the new content.